The download progress display on the CLI tells what is happening by matching the exchange's Russian UTF-8 labels ("Файл: ", "Записей: ", "Запись: ") and parsing decimal digits out of the payload text. Any wording change in the protocol layer silently breaks the bar's record count and file name. The CLI should get this information from the exchange as typed facts. The plain line output should look exactly as it does now.

Today the protocol machine reports progress through the outlets as a label plus a payload string, and records through a separate AppendRecord. On the CLI side, MonitorSink forwards those lines, ShowProgress hands each label/payload pair to ProgressView::Line, and DownloadProgress::Take compares the label against three string constants. For the count it runs std::from_chars and only accepts the value if the whole payload parses as an integer. That couples the bar to display text. The outlets are moving to a single Progress(ProgressEvent) call. So the header should describe DownloadProgress::Take and ProgressView as taking a ProgressEvent rather than a label and payload, with the events defined in the protocol's own header.

Take becomes a switch on the event kind: kFileNamed sets fileName, kTableAnnounced sets announced from event.records, kRecordReceived stamps firstRecordAt the first time and bumps received, and kExchangeEnded does nothing. No text parsing remains, so the from_chars failure case disappears. LinesView still has to print the dialog's lines, so it renders each event back to label and payload through ForEachProgressLine, and the wording lives in one place. A test should check that the lines output is unchanged per event, that the count is set from the announcement, and that firstRecordAt is set only once.